A reactor's handlers and descriptors currently carry no record of whether a producer notify is registered for them. Producers on other threads can wake the reactor through a notify, but a handler or descriptor itself cannot tell. Each should carry that mark, cleared by default.

Today a Handler holds only its ring links and last_active_, and Fd holds those plus read_blocked_. FdNotify is built from a reactor alone, so nothing ties a notify to the descriptor it serves. I am changing FdNotify to take the Fd as well and mark it, and I am adding a HandlerNotify that does the same for a Handler. For that, both classes need a notify_ flag with is_notify and set_notify, initialised to false in the constructor. Keeping the mark on the object means the reactor can probably check it cheaply later, with no lookup into the group.

Every caller of FdNotify has to pass the descriptor now; XeloClientChannel passes itself. The null-reactor case still has to leave the notify outside any group. The notify test should check that building a HandlerNotify and an FdNotify sets is_notify on their targets, and that the HandlerNotify reports the reactor as its group.